When another program leaves two MAIN records with the same title, deleting one of them from the case browser also marks every MAINPACK, MAINLINK and MAINNORM row of that title as deleted. The remaining record then stands as a case with no rows. The rows are matched only by title, so they belong to every record of that title. Deleting one such record should remove just that record and leave the rows for the one that remains. Deleting the last record of the title should take the rows with it, as it does now.

Today deleteNow asks its question and checks that no save of the title is running. It then notes the delete and walks the children through markRows, which marks every row of exactly the title. Last, it deletes and commits the MAIN record. Nothing in this path asks whether MAIN holds a second visible record of the same title. Because rows are keyed only by title, a twin left by another program loses its rows when either twin is deleted.

I plan to add a check after the save check and before the note is written. It reads MAIN for the title through readCaseRows and reports whether any record other than main.recNo() is visible. If a twin exists, only the current MAIN record is marked and committed, and deleteNow returns success without writing a note or touching any child. Skipping the note matters, because finishDelete would otherwise mark the rows at the next start. A failure during the check is reported as Failed. The mark-and-commit pair already appears three times, in markRows, deleteNow and finishDelete, so I will move it into one markRecord helper. The header comment also needs to say that the rows go with the last record.

The test should cover deleting the first twin and also the second, since the record the browser stands on can be either one. After the first delete, recnoOf(title) should point at the surviving record and rowsOf(title) should be unchanged. Deleting the survivor should then leave the title with no record and all three child tables empty.